The shared test helpers that turn hex text into RTU and ASCII frames get their checksums from the product's own frame codec. That means the simulator's tests check the codec against itself. Several test files also carry private copies of the same helpers. I want one shared set of helpers whose checksums are computed independently of the code under test.

Today this header's rtu and asc call BuildFrame from the link codec, so any CRC or LRC bug in the codec would also show up in the expected frames and pass unnoticed. Meanwhile the receive, gatherer and decoder tests each define their own namespace-local rtu over withReferenceCrc, and the workbench test defines its own hex over plain fromHex. The motion-panel test keeps a full copy of modbusCrc, rtu and asc, and the drive-protocol test has a withCrc wrapper around BuildFrame. I'll point this header at ReferenceChecksums.h: rtu appends withReferenceCrc, and asc uses a reference ASCII builder, probably asReferenceAsc, which I still need to add or check in that header. I also split out referenceCrc so the check value test can call it directly.

The helpers take a QByteArray so they keep accepting spaced hex like "01 20 00", which fromHex already skips. Each test file then drops its local copy and includes this header, and withCrc in the drive test becomes rtu. The worked examples in checksumsOfTheTest, including "123456789" giving 0x4B37, pin the reference down.